Every Zest syntax node that owns child nodes hand-writes the same five tree walks: collecting variables, collecting functions, renaming identifiers, replacing variables and checking for macros. Each one just forwards the call to the same children. This happens in the if/then block and statement, the variable assignment, select, order-by, join, sub-model and view classes. The copies drift, and adding a new child or a new walk means editing every class by hand. Each node should instead state its children once and get all five walks from that. Behaviour must stay exactly as it is today.

Today each composite node overrides CollectVariables, CollectFunctions, RenameIdentifiers, ReplaceVariables and HasMacros only to forward to its members. TZestIfThenBlock forwards to Condition and then Statements, and HasMacros short-circuits with ||. TZestIfThenStatement forwards to Blocks, and TZestAssignVarStatement forwards to Expr. The base TZestObject versions of the first four do nothing, and TZestObjectList loops over FItems. The knowledge of "what are my children" ends up repeated five times per class. That repetition is the whole problem.

I will add one virtual, GetParts, that fills a vector with a node's children, with an empty default. The five walks then become non-empty base implementations that iterate over the parts, and HasMacros stops at the first true. I considered a generic visitor taking a callback. But HasMacros needs early exit and the other walks take different arguments, so a plain child list is simpler. It also keeps the existing virtuals as override points for nodes with extra behaviour. PartsOf drops null entries. That guards members that may be absent, because GetParts pushes raw .get() results without checking.

Edge cases: order must be preserved, so IfThenBlock pushes Condition before Statements, which matches today's variable order. TZestAssignVarStatement is the one that adds its own VarName before walking children. It keeps its CollectVariables override and then defers to TZestStatement::CollectVariables. That should reach the base walk, though it is worth confirming TZestStatement does not override it in some other way. The object list's loops probably collapse into a GetParts over FItems. The same conversion applies to the select, order-by, join, sub-model and create-view classes. Any other class still overriding these walks needs a look so the override and GetParts do not both run on the same children.

Tests should check the following on if/then, assignment and select trees. Collected variables come out in the same order as before, with the assigned variable name first. HasMacros is true when only a nested child has a macro and false otherwise. Renaming and replacement still reach the condition and the body statements. A node with a null member does not crash.